The test harness that starts the installer has no way to run it under resource limits such as a cap on the number of processes. Tests need this to check how the installer behaves when the system refuses to fork or otherwise constrains it.

Today the builder in `Launch::start` assembles argv from the fencing, nobody and input settings, and nothing constrains the started program's resources. Other parts of the project change how the installer removes its temporary tree and how arguments are exported in one batch. Those paths probably need tests that run the installer where, for example, process creation fails. Before the fenced, nobody or other pieces are added, I can wrap the whole command in prlimit: `systemProgram("prlimit")`, then the caller's options, then "--". Doing it this way keeps the limits in effect for everything the launch starts, including any shell or su wrapper that comes later in argv.

I add a `limitedBy` setter that takes the options by value and moves them into a `limits` member declared in the header. An empty list leaves argv exactly as before. `run` probably goes through `start`, so it gets the limits too, but I still need to check that. A test should pin that a limited launch actually reaches the installer, and that a limit like --nproc=2 produces the expected failure handling.